The simulated PEI environment's handler Register has no host test for what it does when the same callback is registered twice, and the status codes it returns are spelled as private local constants. The duplicate rejection should be pinned and documented, with the shared EFI status names used throughout.

The foundation code keeps its own EfiUnsupported, EfiOutOfResources and EfiAlreadyStarted constants. Its Register returns EfiAlreadyStarted when the callback is already in Handlers, EFI_INVALID_PARAMETER for a null callback, and out-of-resources when a forced failure or the MaxHandlers limit hits. The shared header already has EFI_UNSUPPORTED and EFI_OUT_OF_RESOURCES, so I add EFI_ALREADY_STARTED next to them, drop the local copies and use the shared names everywhere. The hard-coded "PEI SERV" number becomes PEI_SERVICES_SIGNATURE, which I still need to check is defined in the shared header. Sharing the names keeps the host model and the ROM side in step; leaving private copies invites them to drift apart.

sim::PeiBehaviour's Register is what the tests drive, and its comment should state the already-started answer. The test registers 0x1000 twice and expects EFI_ALREADY_STARTED the second time. It expects EFI_INVALID_PARAMETER for 0, checks that Handlers holds only 0x1000, checks that Unregister of 0x2000 gives EFI_NOT_FOUND, and checks that unregistering 0x1000 leaves the list empty. The test goes after the anonymous namespace closes.